Parsing a page spends more time tracking gumbo's allocations than parsing the page. Every block gumbo allocates is recorded so the whole tree can be freed without gumbo's recursive free and so an abandoned parse leaks nothing. Gumbo allocates for every token, though, and the bookkeeping now outweighs the parse itself. That wastes time and also eats into the fixed time budget a page gets before its parse is abandoned. Allocation tracking should cost close to nothing per block. Blocks must still come back aligned as malloc would give them, and every block must still be released at the end.

Today Arena keeps every block gumbo allocates in a std::unordered_set<void *>. allocate mallocs the block, substituting 1 when the size is 0, and inserts it. deallocate erases the pointer and frees it only when the erase found it. The destructor walks the set and frees whatever is left. That gives the two properties the class comment promises: no recursive tree free, and nothing leaked when a parse is cut off by the longjmp in allocate. The cost is a hash insert on every allocation and a hash erase on every free. Both touch scattered buckets and an insert can trigger a rehash, and because gumbo allocates per token this dominates.

I plan to make the list intrusive. Each malloc reserves a small header in front of the user block holding prev and next pointers, and the arena keeps only m_head. Allocation becomes a push at the head. Deallocation steps back one header from the user pointer and unlinks in constant time, with no lookup. The destructor walks next pointers and frees each header. I prefer this to a bump or chunk allocator because gumbo frees and reallocs blocks as it goes, especially growing buffers, so blocks need to be freed one by one. A singly linked list would make removal linear, so I need the prev pointer too.

The header has to be alignas(std::max_align_t) so that header + 1 keeps malloc's alignment for whatever gumbo stores there. Size 0 no longer needs special handling, since the header alone makes the request non-zero and still yields a distinct pointer. I drop the membership check in deallocate. That check quietly ignored pointers the arena never handed out, but every pointer gumbo passes back should be its own allocation through the same hooks, so trusting the header is fine. Probably worth confirming that gumbo never frees memory it got some other way. Null still returns early. The timing check and longjmp stay as they are, and no cleanup is needed on that path because the list is always consistent between calls. The headers change <unordered_set> for <cstddef>.

Tests should parse a large page and confirm the tree is intact. They should also run a parse interrupted by the deadline and check under a leak checker that the arena frees everything. Finally, a workload with heavy interleaved allocation and freeing should exercise unlinking from the head, the middle and the tail, again checked with a sanitizer for use-after-free or double free.